The contact sheet is drawn with all of its geometry worked out inside the one function that paints it. Nothing else can ask where tile N's picture lands, where its label goes, how big the sheet will be, or what colour fills the gaps. Anything that checks a sheet, such as a test reading pixels back out, has to copy that arithmetic and the background colour, and the copy can quietly drift. I want the layout and the background colour available to other code, so the painter and any checker share one answer. Nonempty sheets should look as they do now.

Today ComposeSheet finds the largest tile size, starting from 1×1. It then computes everything locally: a cell width of at least 90 so labels fit, the column count clamped between 1 and the tile count, the row count, and a sheet width of at least 360. The height stacks margin, title, rows of tile plus label plus gap, and margin. Inside the loop each tile's x and y come from its index. The label goes at the tile's own image height, and the fill colour is a file-local kBackground. None of this can be reached from outside, so anything that wants to check a rendered sheet must repeat it.

I plan to lift the geometry into a small value type, TSheetLayout, built by LayoutSheet(count, tileWidth, tileHeight, columns). It holds the sheet size, the title rectangle, the column count and the tile dimensions. It answers Tile(index) and Label(index) on demand, so it does not store one rectangle per tile. The background colour moves to the header as kSheetBackground, and the 90 and 360 minimums become named constants. ComposeSheet then just asks the layout. I prefer this to exposing only a couple of helper functions for x and y. The size, the title box and the label boxes are all derived from the same clamped inputs, and keeping them in one object means a checker and the painter cannot disagree about, say, the column clamp.

LayoutSheet clamps its own inputs: tile sizes to at least 1 and columns to between 1 and count. Callers other than ComposeSheet may pass zero or a negative number. Tile(index) uses the widened cell width for the horizontal step but returns a rectangle of the real TileWidth. Label(index) sits right under it, starting at tile.bottom()+1, which for a QRect is top plus TileHeight. Its width is the widened cell width, as now.

Two behaviours shift, and I should be honest about them. First, labels now sit under the largest tile height, where before each one followed its own image's height. When tiles differ in size, the labels line up on one row instead of hugging shorter images. That seems more consistent, and it makes Label predictable without knowing the image. Second, the row count now uses max(count, 1). An empty tile list used to give zero rows, and now it reserves one, so an empty sheet gets taller by one row. Nonempty sheets keep the same size and tile positions as the current formulas. Setting the faint pen once before the loop is equivalent, since nothing in the loop changes the pen.

The header needs QColor, QRect and QSize includes. The background has to be an inline const so every includer sees one object. Whatever compares sheet pixels should probably switch to the layout and the shared colour, but which callers exist still needs a look.

A test should pin down a few things. LayoutSheet's size for a few counts and column values should match the old formula, including the 360 floor and the 90 cell floor with narrow tiles. Tile(i) should wrap onto a new row after Columns tiles, and Label(i) should start directly under Tile(i). Columns of 0, a negative value, or more than count should clamp. On a composed sheet, the pixels inside Tile(i) should equal the source image, and a pixel in a gap should equal kSheetBackground.